When `rz` is started on the board from the terminal, nothing happens. The terminal only notices a YMODEM-style 'C' request, so the ZMODEM receiver's start-up announcement goes unanswered. The user has to time Ctrl-T s by hand, and even then the sender waits for a request that never comes.

The terminal should recognise a freshly started receiver that announces its protocol. With autostart on, it should start the transfer on its own. With Ctrl-T s pressed shortly after, it should take the announcement as the receiver's first request, so ZMODEM transfers start as promptly as YMODEM ones.

Today the terminal key state in this header tracks only the device's bytes around a 'C': line starts, requestWaiting and requestAt. The autostart and Ctrl-T s paths therefore recognise only a YMODEM receiver, and a ZRINIT from rz passes by unrecognised. I'll give TerminalKeys a watch on device bytes that spots a receiver announcement, drawing on receiver_announcement.h. Alongside it go flags for whether an announcement came, which protocol it named, and when. A query, TerminalAnnouncementSeen, reports the announcement only within RECENT_REQUEST_MS and only when no transfer is running. I keep this separate from the 'C' logic rather than folding it into requestWaiting, because an announcement names its protocol and is unmistakable, while a 'C' needs the echo and line-start guards.

Starting or ending a transfer must clear the flag, and the watch must restart at the end, so one ZRINIT can't trigger twice. The terminal loop then passes the protocol to the transfer layer, which has to hand over to the ZMODEM family. A test should feed rz's echo plus a ZRINIT and check several things: ZMODEM is seen at 1000 ms and at exactly 2000 ms but not at 2001; the announcement is gone after a transfer; text like "** build done **" never counts; and the YMODEM autostart stays off.